The "就绪" ready text and other user-facing strings are defined twice, once in the shell's own texts and once in the shared protocol texts, so the two copies can drift apart. The status bar should show the single shared wording.

Today `MainStatusBar` builds its message label from `shell_texts::kReady`, a copy of "就绪" kept in the shell text header. The same consolidation is happening elsewhere: the serial status wording after a write is being tied to what the list shows, and `kReadVersionFailed` now comes from `texts` rather than `serial_texts`. The ready text is one more duplicate, and it should come from one place.

I will include `orvane/protocol/user_texts.h` and point the label at `texts::kReady`. That constant probably already sits in the shared header. Since we are inside `namespace orvane`, the unqualified `texts` resolves to `orvane::texts`. I considered keeping the shell copy as an alias, but deleting `kReady` from shell_texts makes any leftover use fail to compile. That is better than two names silently disagreeing. Any other code still using `shell_texts::kReady` needs a check. A test should confirm that a newly built status bar shows "就绪".